The search-walk test requires the context of a content match to equal the whole line, exactly as it stands. Readers that pull text from documents may give the match inside a longer snippet. The test should check that the words around the match, as written, are present, not how wide the snippet is.

The test `FindsNamesAndContentsBelowTheScopeWithContext` walks a scope and collects matches into `all`, mapping each relative path to its context string. It checks the set of keys. For `site/notes.txt` and `site/deep/more/mail.eml` it also requires the context to equal the entire source line exactly. That ties the test to how much text the context holds. Probably the context will soon come from document readers, since other fixtures now make a PDF file with crane text and an ODT file. Those readers may trim or widen the snippet around the hit, and the exact equality would then fail for reasons the test does not care about.

I am keeping the key list and the empty-context check for the name-only match `site/crane.bin`. I am swapping the two exact comparisons for `contains` checks on a phrase around the match. The check on the notes file keeps the accented "CR\u00c1NE" in its original case, so it still shows that the context is the text as written and has not been case-folded. I will add a short comment saying that the context is the readers' context: the words around the match, as written.